In a batch run, each file's output stage (writing the destination from the processed temporary WAV) runs on the same thread right after restoration, so the next list entry cannot start restoring until that write finishes. On long lists this wastes time that restoration could use. The batch should be able to write one file's output on another thread while the next file is being restored. A single file, or a run that must stop, should still write its output at once, as it does today.

Today `ProcessFile` opens the temporary WAV with `OpenWithRetry`, runs the filters, logs the size, and then calls `WriteDestination` itself between the "output" and "output done" stage marks before returning 1. The output is tied to the restoration thread, so the batch loop cannot overlap it with later work. The caller needs a way to take the ready output and write it later on another thread. Giving `ProcessFile` a new parameter would mean changing every template instantiation and every caller. Those include the preview and tests, which should keep writing at once.

I plan a thread-local slot pointer set by a scoped RAII object that saves and restores the previous value, so nesting works. When the slot is set and `MayContinue()` is true, `ProcessFile` moves the still-open file handle and the three paths into a pending-output struct and places it in the slot. Otherwise it writes at once through a shared helper. The helper keeps the same stage marks and closes the temporary file afterwards by resetting the owned handle. For the move to work, `tmp` can no longer be const. If the user stops the run, nothing is left pending. Checking this matters because an entry may otherwise end with its output never written.

The batch side splits its entry pipeline so that full-disk notes and the lost-temporary check happen after the deferred write. Per-entry log and error state goes into a context, and the MP3 parse error becomes thread_local; those other shared globals reached by `WriteDestination` probably still need a review. Tests should pin that the default path still writes immediately, that with a slot set the file is untouched until the helper runs, and that a stop request forces the immediate write.